Today a data source's serviceEndpoint is accepted only for HTTPS *.googleapis.com hosts or the BigQuery origin the process environment points at. Sites that route BigQuery through their own proxy cannot use it at all. Whoever runs the host should be able to name further allowed hosts in VBQ_ALLOWED_SERVICE_ENDPOINTS. Data sources must never be able to do this themselves. Separately, with restriction to accessible datasets on, the editor should refuse to show tables and schemas of datasets that are not allowed.

ServiceEndpointURL checks the configured endpoint for an HTTPS Google API host or an exact scheme, host and effective-port match with googleauth::Endpoints().bigquery. Anything else fails with kErrServiceEndpointNotAllowed. The data source's access token goes to that host, so the extra hosts cannot come from data source settings. They have to come from the environment of the process, and the header should say that no data source ever sets it. I keep the one-argument ServiceEndpointURL, which reads the variable, and add an overload that takes the list as a string. Tests can then pass a list without touching the process environment.

The list holds comma-separated "host", "host:port" or "*.suffix" entries. Spaces around an entry, a leading scheme and trailing slashes are tolerated. Matching ignores case. Entries containing '/', '@', '?', '#' or a space are skipped, as are wildcards anywhere but a leading "*.". A wildcard must not match the bare suffix itself. A port, when given, must equal the origin's effective port. Plain HTTP is accepted only for loopback hosts, whatever the list says, and I cap how many entries are read. The refusal message has to name the variable so an operator knows where to look. A test should walk these cases and check that an empty list refuses a host that would otherwise be listed.

For the editor I add EditorAccess(ctx, project, dataset). It returns no error when restriction is off or the project is accessible. It also returns none when project.dataset is allowed, with bare entries qualified by the default project, or by the GCE credentials' own project. Otherwise it returns a downstream refusal. Project ids can contain dots, as in example.com:project, so I split entries on the last dot instead of the first. AppendAllowlistProjects and AllowlistedDatasets need the same split.